Ctrl+L only shows or hides the library dock. Keyboard and screen-reader users want it to take them into the library's search field, and, pressed again while they are there, to bring them back out. The library should also not be built until someone actually uses it.

Today the window's private part holds a `LibraryPanel *libraryPanel` that is probably made up front. Ctrl+L toggles its visibility, so focus stays wherever it was. A keyboard user who presses it still has to Tab toward the search field, and the table no longer takes Tab for itself. I want a `library()` accessor that creates the panel the first time it is asked for. Every caller, tests included, goes through it instead of the raw pointer, which I keep as the cache. I also want a `focusLibrary()` that Ctrl+L calls. It shows the panel if needed and puts focus in the search field. If focus is already inside the library, it leaves.

Where focus returns to still needs deciding, probably the table. Lazy creation means the library button and `placeLibraryPresets` must not touch `libraryPanel` directly, or they may find it null. Tests should pin down that Ctrl+L lands in `librarySearch`, that a second press moves focus out, and that the panel exists only after first use.